Using the goal dialog from the keyboard is rough in two ways. First, you open it by focusing the goal button and pressing Space. When you then close it, whether with Esc, Enter on Cancel, or Enter in the target field to apply, the focus does not return to that button. The next Tab starts again from the top of the page. Second, the message line under the unknown chooser grows when a one-line message gives way to a two-line one, and the centred panel jumps. The focus should return to the goal button after any of these closes, and the message should always keep room for two lines, in every language.

The dialog is a panel drawn over the darkened page. It closes through several paths: Esc from the solve-for field, the Cancel button, and Apply triggered by Return in the target field. None of these paths puts the keyboard focus anywhere in particular. Once the panel hides, Qt probably moves the focus to the next focusable widget or to nothing, so a keyboard user loses their place. The fix belongs in the single place where the dialog closes, so that every path returns the focus to the button that opened it. Patching each close path separately would let the next new path miss it. The sibling work on plan controls follows the same rule: after a write or a dialog, the focus goes back to the control that was used.

Timing is an edge case. An Apply may run a write that briefly disables widgets, and the focus change may land after an event loop turn. So the test should wait for the focus to arrive rather than check it at once. When the wait fails, it should print the name of the focused widget, or "nothing", so the failure is readable. The test should run all three ways in one loop, each time opening the dialog from the button with Space, and check that the dialog is closed and the focus ends up back on the button.

For the message, goalMessageLabel should reserve two lines of height up front. The height depends on the font and the locale, so a fixed pixel value is wrong. A minimum based on two times the fontMetrics line spacing works, and it should be recomputed when the font or language changes. The test should switch the locale through "en", "de" and "ro", choose the withdrawal-amount unknown so a message appears, and check that the label height is at least two line spacings after events are processed. Each pass should close the dialog before the next one.